Scripts can only get a concordance as the HTML or plain-text file that Write produces, which is awkward to parse. They need each hit as a structured record: the text's name, line, page, position, the left context, the hit itself, the right context, and the value of every tracked tag. Lines, pages or tag values that are not known should come through as null rather than as made-up values.

Today TConcordanceWriter builds each hit's line and either writes it as HTML or text through Write, or lays it out for printing through PrintRecord. PrintRecord already finds where the hit sits in the concealed line by scanning line.Format for the first segment that has Hit set and a positive Length, clamping Start − 1 and the span to the line's length. The new record output needs exactly that split. So I'll lift the scan into a shared HitSpan helper that returns [from, to), or the line's end twice when there is no hit, and have PrintRecord use it as well. This keeps both outputs consistent.

The new path reuses WriteRecords, which gives the same progress, Cancel and MaximumLines behaviour as Write. Each record conceals the line the way Write does and then writes its fields in the order RecordFields declares: text, line, page, position, left, hit, right, then one "tag:" field per tracked tag. A text index outside textNames, a negative line or page number, and a tag with no value each become Null. A test should check that the field order matches RecordFields, that the three context pieces join back into the concealed line, that a line with no hit gives an empty hit and right, and that unknown values come out as null.